A transaction that needs some workers' months and also some whole months has to lock them in two separate calls, each sorted only within itself. Two such transactions at different workstations can then take the same locks in different orders, wait on each other and deadlock. All the locks one transaction needs should be taken in one agreed order, and existing callers should keep working. The housekeeping refresh should also state plainly how an empty night flag counts.

Today lockWorkerMonths takes each worker's month once, in ascending order, and lockMonths takes whole months exclusively, also ascending. Each is ordered only within itself. A save that touches a whole month and a worker's month in another month calls both, so the order across the two depends on which call comes first. Another transaction doing the opposite can close a circle. I want one entry point, lock(), that takes a single description of everything: the worker-months and the whole months. It walks month by month and takes a month's own key before that month's (month, worker) pairs. For a worker-month it takes the month key shared and then the pair exclusively. For a whole month it takes the month key exclusively, which covers every worker in it.

I keep lockWorkerMonths, lockWorkerMonth, lockMonths and lockMonth as thin inline wrappers around lock(), so callers that take only one kind of lock stay as they are. Edge cases I have to handle: duplicates, taken once; a month that appears in both lists, where the exclusive key already covers the pairs; and dates that fall on any day of the month. Tests should check that the locks come out in ascending month order with the key before the pairs, and that two mixed sets never wait on each other in a circle. In the housekeeping comment I also write down that an empty night flag means day (0), on entries and lines alike.